Two fixes in the CPU accounting code. First, when /proc/stat is read into a buffer that is too small, the last cpu line can be cut off partway, and that CPU then gets smaller counts than it really has. That line should be ignored instead. Second, after a fork the child resets its per-thread pool counts but still treats the parent's pool slots as taken. Since only the forking thread exists in the child, the child should be able to reuse those slots.

In the /proc/stat loop, each "cpu" line is parsed first, and only afterwards does the code look for the newline to move to the next line. So if the read stopped partway through a line, that fragment is still parsed. A number cut in the middle yields fewer digits, so the counts come out too small. The fix is to look for the newline before parsing and stop if there is none. Any line without a newline is then treated as incomplete. That includes a last line the kernel ends without one, but /proc/stat probably always ends with a newline. A test should feed in text that stops partway through a cpu line and confirm that CPU is not updated, while the complete lines before it still are.

In forget_in_child, every slot's threads is set to zero, but used is left as is. The parent's threads do not exist in the child, so their slots stay reserved forever. I need to clear used on every slot except the one that belongs to the forking thread. I can find that slot with pthread_getspecific on pool_key, and only when has_key is set. I should check that this key's value really is a pointer to a PoolSlot. A test should fork from a thread that holds a slot, then confirm that in the child the other slots can be claimed again and the forking thread keeps its own.